With --json, a failed run gives a script little to act on. It gets a status number and an error sentence meant for people. The same status covers very different failures: the port would not open, the run was stopped, the unit never answered, or the answer was garbled. The only way to tell them apart is to parse English. Each port's JSON result should carry a short, stable "kind" of failure, empty when the port succeeded. That lets a script decide whether to retry, fix the wiring or give up, while the existing exit statuses stay the same.

Today TUnitRun ends every hard failure through End or Finish with a status and an error text. A port that fails to open in Start, a stop while Opening, a stop in RunCommand before anything was sent, and Abort all end with ExitNoAnswer. Only the wording differs. A unit that stays silent probably lands on the same status too. So the status cannot say what went wrong, and the exit codes are a contract that scripts and tests already rely on. The tests expect 3 for a missing port. I am not going to split the statuses. Instead, each unit gets a separate kind string that the JSON output can carry next to status and error.

Some of the information is only known at the moment of failure, so I record it there. In Start's open callback, when the error is set, I store "no_port" before calling End. The stop paths all repeat the same choice between End and Finish with ExitNoAnswer. I fold them into one Stopped helper that sets "stopped" and then calls End if the port is already closed, or Finish if it is not. That keeps each path's current close behaviour while making sure none of them forgets the kind. The Opening case with no connection, and Abort, both close the port first, so they pass closed as true. The other stop paths leave it false.

The rest can be derived afterwards in a Kind() method, in a fixed order. Success (ExitDone) gives an empty string. An explicitly recorded kind wins next. After that, ExitRefused maps to "refused" and ExitDiffers to "differs". Otherwise I look at the last verdict the unit gave. For that, AskVerdict stores reply.Verdict in LastVerdict as soon as the reply is accepted, before the CannotSend branch undoes the byte and exchange counts. NoAnswer maps to "no_answer". Broken and Answered both map to "broken_answer": if the run failed after an Answered reply, the answer was probably unusable. A Refused verdict still reads as "refused" even when the status did not say so. CannotSend and PortFailed, and the case where no verdict exists at all, fall through to "not_sent". LastVerdict is optional, so a unit that never got a reply also reports "not_sent".

Elsewhere, TCliRun has to put Kind() into each port's JSON object, and that place still needs a look. Failures that happen before any unit exists also need a kind. Those are "usage" and "file", through Fail, and they only make sense if --json is honoured anywhere on the line rather than just after the command.

The tests should pin the per-port kinds: "refused" and "no_answer" in the mixed apply run, "no_port" for a port that refuses to open, and "differs" for verify. They should also check that a successful run has no error field and an empty kind. Ideally a stop during Opening and a stop during a wait would each report "stopped" while keeping status 3.